Several test files use std::regex directly: they include <regex>, build regex objects, and call regex_match or regex_replace inline. Each one repeats the same pattern plumbing, and the download tests also build fresh regex objects inside loops. The tests should state patterns as plain strings and check them through one shared test-support facility for full-match and replace-all. The assertions should stay exactly as strict as they are now.

In this download test file, StallIsCancelledWithUnchangedProgress builds a std::regex for the "已下载 … / 0.3 MB（…%）" progress form and runs std::regex_match on each progress line. OnATerminalProgressUpdatesOneLine runs std::regex_replace twice per screen row. The first call turns numbers into "N" and builds its std::regex inline inside the loop. The second call puts " / 0.3 MB" back. The install, manifest, atomic file, apply and user-machine helpers do the same thing their own way, so every test deals with std::regex on its own.

I am moving all of them to shared helpers in support/pattern.h: pqtest::fullMatch(text, pattern) and pqtest::replaceAll(text, pattern, replacement). Patterns become plain std::string values. The regex engine and any caching then sit in one place. I also drop the <regex> include from each test. Keeping the static std::regex objects in normalizedTree would have saved compiling them again, but it works against the aim of having one entry point. Compile cost is left to the helper. The helpers must keep the meaning of the current calls. fullMatch has to anchor the whole string, like regex_match, and replaceAll has to replace every match. The default grammar has to accept what the tests already use: \d, {n} counts, groups, alternation, and escaped dots. The multibyte UTF-8 characters in the progress pattern have to match as literal bytes, as they do now.

No test code needs rewriting beyond the call sites. The existing assertions act as the check. A quick sanity test of the helper, covering a partial match that fullMatch rejects and more than one replacement within a single string, would pin down the semantics.